The in-process preview tests and the end-to-end preview script check many of the same behaviours twice: the preview with no host handle or one that names no window, Esc and Alt+F4 closing a preview that stands alone, and the host going away. Each overlap is slower to run and is one more place to update when behaviour shifts. Each behaviour should be pinned in one place. The in-process suite should keep only what it checks best, such as placement, drawing against a host it owns, which messages close the preview and owner activation, and its header should say plainly what is left to the real .scr.

The in-process preview suite does more than its header admits. EmbedsAsAChildAtTheHostsClientOrigin loops over "/p " and "/P ", building and tearing down a host each time. StandingAloneItClosesOnEscapeAltF4AndTheCloseRequest loops over Esc, Alt+F4 and WM_CLOSE against a preview started with "/p junk". WithoutAHostWindowShowsAtTheScreensTopLeftOnItsOwn walks "/p", "/p abc", "/p 0" and "/p 123456789", checking a top-level 155 x 114 window at the origin. HostGoingAwayUnloadsThePreviewAndEndsTheLoop destroys the host and expects an unload and a posted quit. The header already points at tests/e2e/test_preview.sh for the real .scr against a host in another process, which is where a preview without a host, the keys and host loss are most meaningful.

The hostless cases, Esc, Alt+F4 and host destruction all matter most in the real cross-process setting. Alt+F4 in particular only shows up as a posted close command, and a SendMessageW of WM_SYSKEYDOWN approximates that. Keeping both copies means two places to fix whenever placement or closing rules change, and the in-process copy adds little once the end-to-end script drives the same behaviour. So I am dropping the hostless placement test and the host-destruction test entirely and leaving them to the script.

I am not dropping the closing test wholesale. Its two sides that are cheap here and awkward end to end stay. WM_CLOSE, the close request itself, must unload the preview and post quit. An ordinary key such as 'A' must leave it loaded. The embedded half also stays: Esc and Alt+F4 sent to a preview inside our own host leave it loaded and the host alive, because the keys are the host's business. I am renaming the test to StandingAloneItClosesOnTheCloseRequestButNotOnOtherKeys and adding a one-line comment saying Esc and Alt+F4 are driven end to end. Reusing the `preview` variable for the embedded half avoids declaring it twice in the same scope.

For the embedding test, the "/P " iteration checks switch-case handling, which is a matter for command-line parsing, not for where the window lands. Parsing probably has its own coverage, but that still needs a look before I rely on it. With a single "/p " pass, the explicit preview_.reset() and DestroyWindow(host) at the end of each iteration are no longer needed inside the body. I am assuming the fixture's teardown handles the preview and the host, which is worth confirming so no window leaks into the next test. The placement, style, visibility, 155 x 114 client size and pixel-exact comparison against the reference picture stay unchanged.

The header comment has to match. It should list what remains here: unscaled drawing in a 155 x 114 host, filling a larger one including sizes on the bound, which messages close the preview, and activation of the host's owner. It should also name what moved to the script: the preview without a host, Esc and Alt+F4, and the host going away. FillsALargerHostWithTheScaledPicture and ActivatesTheHostsOwner need no change.

What the remaining tests must still pin down: embedded, the preview sits as a visible WS_CHILD at the host's client origin and draws the picture pixel for pixel. Alone, a stray key does nothing, while WM_CLOSE ends the loop and unloads. Embedded, the close keys are ignored. Before finishing I want to check that tests/e2e/test_preview.sh really asserts each hostless form that was dropped, including the non-window handle values. Otherwise this trims coverage instead of moving it.